When memory is short, a list box that has gained many rows can bring the whole application down while its view refreshes. Qt does not survive failing to get room for its row header. The view should degrade instead. Showing no rows is acceptable, but the rows must stay in the data and come back on the next change.

Today the deferred handler in Listbox::ListboxChanged acknowledges changes and calls model_->Reset(). That takes the data's full row count into shownRows_. Qt then builds a row header with a few bytes per row. If that allocation fails, Qt does not recover and the process ends. I can't make Qt tolerate the failure, so I have to decide before the reset whether the room exists. A nothrow probe allocation of the row count times a per-row estimate does that. I use 32 bytes per row, which leaves a margin for the copy a resize makes. The probe is freed at once. If it fails, Reset(false) shows the columns with zero rows.

ListboxModel::Reset gains a withRows parameter that defaults to true, so other callers keep their behaviour. The rows stay in the data, and the next change retries the probe. A test should add 1000 rows, deliver the queued call under a tight allocation limit, and check three things: that allocation failures occurred, that the view shows 0 rows, and that ListCount is still 1000. After adding one more row with no limit, the view should show 1001.